corvane is awkward to drive from scripts. It always prints its banner and every message on standard output, so nothing it prints can be piped cleanly. Extraction cannot be made to print errors only. The listing (-l) and test (-t) have no machine-readable form. There is no way to force a progress line on or off. I want -q for errors-only extraction, --json for -l and -t with standard output holding only the JSON, and --progress / --no-progress. Each option should be accepted only with the modes it applies to, -j included, and the help text should describe all of this.

Right now `run` prints the banner on standard output before it even parses the command line. It parses the letters "jltxf" and decides whether the command line fits with two hand-written conditions. -f is accepted only with -x. -j is refused only with -l, so it passes for the build, -t and -x. The help text lists the three modes and the build with a one-line note on -j, and the thread count is computed before help or version is handled.

The core problem is that standard output is shared. A JSON listing that has the banner in front of it is not JSON Lines. So the decision about where standard output goes has to come before anything is printed. When --json is given and the command line fits, I call `take_standard_output` first. It hands back a descriptor for the real standard output and sends ordinary output to standard error. Only after that does the banner get printed, and then only when not quiet. The descriptor goes to `list_container` and `test_container` as a new `data` argument, probably the same way pellux's `test_archive` now takes it. I do the takeover only when `fits` holds, so a malformed command line never loses its standard output.

With -q, --json and the progress switches added, the chain of conditions would become unreadable. Instead I add a small `only(given, modes)` lambda: an option that was not given always passes, and one that was given passes only if the current mode letter is in its list. The build has no mode letter, so I map mode 0 to 'b' and can write "btx" for -j and progress. I keep the same shape as the sibling tool so the two read alike. The rules are: -f and -q with x; -j and progress with b, t and x; --json with l and t. The letters string grows a 'q'. The tri-state `args.progress` maps onto `ProgressMode::kOn`, `kOff` or `kAuto`, and is passed with `quiet` to `files.console.configure`. The type changes from `RunFiles` to `Run`, which carries that console.

Some edge cases need care. If -q is given on a command line that does not fit, the banner was suppressed up front. The usage message would then appear with no context, so I print the banner just before it in that case. Help and version keep their `!args.bad` guard. With -q and -h the help still prints, just without the banner. I move the thread computation after help and version, since neither needs it. The build path still requires `args.letters.empty()`, so -q with a build falls to the usage message. That matches `only(quiet, "x")`. The existing usage exit statuses below stay as they are.

Other things need a look beyond this function. `parse_arguments` has to recognise --json, --progress and --no-progress and fill `json` and `progress`. The list and test code must write to the descriptor and report nothing else there. Build and unpack should route their messages through the console so that -q and the progress line actually take effect. The common `Run` type and `Console` have to exist with the behaviour described in their headers.

Tests should pin down the following:
- `-l --json` and `-t --json` leave only JSON lines on standard output, with the banner on standard error.
- `-x -q` prints nothing on success.
- -q, -f, --json or --progress used with a mode they do not belong to gives the usage message and the error status.
- -j is accepted with -t and the build but refused with -l.
- A rejected command line with -q still shows the banner and the usage message.
- -h and -V keep exiting 0.